When characters are drawn on several threads, each horizontal band redraws every character within a fixed margin of three line heights plus 16 pixels. That is wasteful for most fonts and can be wrong for faces whose glyphs reach further. I want each band to draw only the characters whose ink can actually reach it. The margin should come from the font when the font says how far its ink goes, and the old generous margin should stay for when it doesn't.

Today drawPasses cuts the pictures into bands, one per thread. A band draws every character whose box, widened by three line heights and 16 pixels, overlaps it. That margin is a guess. It costs redundant glyph drawing in every band and says nothing about faces with tall or deep ink. The font already knows more. Its own face's head table gives the box of all glyphs, and Font::ownInkReach turns that into pixels beyond ascent and descent, plus slack for hinting, anti-aliasing and emboldening.

I'll give PlacedChar a reach field that defaults to -1, meaning unknown, so any place that builds characters without setting it keeps the old margin. I'll also put the overlap test behind one function, inkMayReach, taking top inclusive and bottom exclusive, so the band code and any other caller, probably the sheet building now being split into bands, share the same test. The drawPasses comment should point to it. Tests should cover a glyph just inside and just outside a band when reach is known, and the fallback margin when reach is -1.